A photon-map irradiance pass gives each photon-emitting light an equal share of the requested photon count, with no upper limit. A very large request can make one light shoot an enormous number of photons, stalling rendering and exhausting memory. Each light's photon count should be capped at a sane maximum.

In shootIrradiance the requested count is divided evenly among the lights that have photonFlags set and do not subtract. The share is then held to at least 1 with std::max, and nothing stops it from the top. A user-supplied request, or a scene with one light, therefore passes an arbitrarily huge number straight into the shooting loop. Since photons are stored, memory probably grows with that count, and it is also tied to how long the pass runs, even with the key check every KeyCheckInterval photons. I want a hard per-light ceiling of 16 * 1024 * 1024 photons, kept in a named constant next to the others.

The existing std::max(1, …) becomes std::clamp(requested / lights, 1, MaxLightPhotons), which keeps the floor of one photon and adds the ceiling in a single expression. Capping the total before dividing would also work, but a per-light cap matches the comment that each light shoots its own share. Each photon still carries its light's emission over its share. If the divisor is the clamped share, a clamped light's brightness stays correct. I still need to check that. A test should show that a huge request gives each light exactly the cap, and that a tiny request still gives one photon.